The settings store used for the app's standard domain and for shared suites was written for use from the main thread only. The download list and app settings are now also loaded and saved from background tasks, so two threads can read and change the in-memory cache and the dirty flag at once, with no guard against it. The store needs to be safe to use from any thread. Loading a large stored download list should also avoid needless copying when the stored data decodes, while malformed data must still be rejected exactly as it is today.

In cached mode, `setObject`, `remove` and `synchronize` change `cache_` and `dirty_` and write the file, and `snapshot` returns `cache_`. In shared mode they read the file and write it back under a file lock. None of this has any in-process guard. Once the download list and settings can be saved or loaded off the main thread, a background write can overlap a main-thread read of the same `QJsonObject`. The file lock covers other processes, not other threads in this one.

I am giving the class one mutex and taking it at the top of `snapshot`, `setObject`, `remove` and `synchronize`. It has to be a `QRecursiveMutex`. The public accessors probably call one another (`object` most likely goes through `snapshot`), and a plain mutex would deadlock the moment a locked path reaches another locked entry point on the same thread. It is declared `mutable` because `snapshot` is const. In `setObject` and `remove` I release the lock before `emit changed(key)`. A connected slot may call back into the store, or wait on a thread that is itself waiting for the store, and holding the lock across the emit invites deadlock. Because of the early `return` in `remove` when the key is missing, the locker has to be a scoped `QMutexLocker`, not a manual lock and unlock. I still need to check whether `keepCorruptValue` and `keepCorruptFile` touch the cache without the lock. The header also needs `<QMutex>` and a comment saying the class can be used from any thread.

Decoding is the other half. `decodeData` currently turns the stored string into a Latin-1 copy and hands that to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. For a large download list that means a full extra copy on every load, now possibly on a background thread. Rewriting the decoder outright would risk accepting input that Qt's strict mode rejects. So I am adding a fast path that handles only the canonical form `encodeData` writes: a length that is a multiple of four, with "=" appearing only as trailing padding. It reads the UTF-16 directly through a 128-entry lookup table and writes into a pre-sized `QByteArray`. Anything it does not recognise returns nullopt and goes through the old strict path unchanged, so odd input still fails or succeeds the way it does now.

Edge cases I have to get right in the fast path. An empty string gives an empty array. A length not divisible by four falls back to the strict decoder. Characters at or above 128, or outside the alphabet, make the table lookup negative; I OR the four sextets together and test for a negative result to reject them. An "=" anywhere except the last one or two positions hits the table's -1 and falls back. With two padding characters the third sextet is taken as zero. The output length is n/4·3 minus the padding count, so the writes never overrun. Since n is a multiple of four, looking at the second-to-last character when the last is "=" is always in bounds. The table needs `<array>`.

Tests should round-trip `encodeData`/`decodeData` over byte lengths that cover zero, one and two padding characters, plus the empty array. They should check that non-canonical but previously accepted input, and clearly malformed input, give the same result as before. A concurrency test should hammer `setObject`, `remove` and `object` from several threads and check that the final state is consistent. A slot connected to `changed` that calls back into the store must not deadlock.